Two separate "wait for the internet after cycling the connection" mechanisms exist: one for the window's background wait and one for --apply/--revert. They drift apart. The command-line wait lets a throwing probe escape, and its pause ignores termination. The background wait runs on a detached thread with its own counter, so exit cannot wait for it alongside other background work. I want one connectivity wait that both paths use, with the same clock and probe rules. I also want background waits started and counted the same way as all other background work, so closing can finish them within a bounded time.

Today the header declares a worker-side HandOverUnlessTerminating, which re-checks the terminating flag on the UI thread before running `fn`. TThreadRunWorker builds a private WorkerWaitEnvironment over the probe and starts a raw std::thread that it detaches. It also keeps its own g_runningWaits counter, exposed as RunningWaits(), and settles at once if thread creation throws. The command line has a separate SystemCommandWait with a plain sleep_for pause and no exception guard on the probe, plus its own CommandConnectivityWait loop. The comment on PauseUnlessTerminating still talks about short slices, but the implementation already does one wait against a deadline.

I'll put one environment, SystemConnectivityWait, into this header. Its clock starts at the first probe, Elapsed is zero before that, a probe exception counts as no answer, and the pause and terminating check go through the shared helpers. The command line and the worker both use it. TThreadRunWorker::Probe becomes an alias of its Probe. I'm not keeping two environments or the special hand-over wrapper, because RunOnUiThread now drops hand-overs once closing has begun and reports failures itself. Passing RunOnUiThread directly keeps a single road back to the UI. I'm also not keeping a private thread count, because StartWorker counts every work item for the bounded drain at exit.

Edge cases: StartWorker can return an empty handle, and the work then never runs. StartWait probably still needs to settle immediately in that case so the window doesn't stay busy. Callers or tests of RunningWaits need a look and will probably move to RunningWorkers. Tests should pin down that the clock starts at the first probe, that Elapsed is zero before it, that a throwing probe counts as offline, and, using the test hook for failing worker starts, that settle runs at once.